Loading a configuration file that is not one quietly wipes the user's settings. An empty file, a binary file, or any text without a single key=value line is accepted: every setting goes back to its default and the load reports success. When a file is refused, the user learns only that it could not be opened, never why. The user's current settings should stay untouched unless the file really holds settings. A refused file should come with a plain reason the user can act on. A file with only some settings should still load.

Today ReadConfigFile refuses a file in only three cases: it is not a regular file, it cannot be opened, or reading it fails or gives more than ConfigFileMaxBytes. Anything else passes. It then calls ResetConfigRecord on the caller's record and runs ParseConfigText over it. ParseConfigText skips every line it cannot use without saying so. So an empty file, a binary file, or a text file with no known key all end the same way: the record is full of defaults and the function returns 0. The user has lost their settings and is told the load worked.

The root cause is that the reset happens before anything is known about the file, and the parser reports nothing back. I want parseLine to say whether a line was a setting whose value got stored. That means an equals sign, a key that findEntry knows, and a quoted value that closes properly. ParseConfigText will then return how many such lines it found. A count of zero is the cleanest sign that the file is not a configuration file at all. I don't want to demand every key, because the header promises that a partial file loads and the missing settings keep their defaults.

To keep the caller's record safe, I'll parse into a local DeviceConfigRecord, reset it first, and copy it into config only when the count is above zero. I could instead parse straight into config and count as I go, but then a refused file would already have reset the user's settings, which is the bug itself. Copying a record once per load costs almost nothing. The status messages "settings to default" and "parsing configuration file" still go out in the same order on success, even though the work now happens a little earlier.

Some checks should come before parsing, because each has a clearer message of its own. An empty read is refused as empty. Text that contains a zero byte is refused as binary. ParseConfigText currently cuts a line at a NUL, so without this check a binary file holding a stray "key=" fragment could still load. Oversize keeps its existing limit, and the message gives the limit in KB from ConfigFileMaxBytes / 1024. When the open fails, QFileInfo lets me tell three cases apart: no such file, not a file, and unreadable, where I add file.errorString(). A read error also adds errorString(). Every refusal goes through one small helper that fills the optional reason pointer and returns -1, so callers that pass nothing behave as they did before.

The reason still has to reach the user. I'll add ConfigFileErrorText, which puts the existing "Error opening configuration file" heading, the path, and the reason together, separated by CR LF. The header comments for ParseConfigText and ReadConfigFile have to describe the new return value and the refusal cases. The places that call ReadConfigFile and show an error need a look, so they can pass a QString and use the new text. Any other caller of ParseConfigText can probably ignore the count.

A test should check that each refusal returns -1, leaves a filled-in record exactly as it was, and sets the expected reason. The cases are: a missing path, a directory, an empty file, a file just over the limit, a file with a NUL byte, and a text file whose lines are all comments or unknown keys. It should also check that a file with one valid line loads, sets that field, and leaves the rest at their defaults. A line whose quoted value never closes must not count toward the total, and ParseConfigText must return the exact number of stored settings.